Read failures on an HTTP response body are reported in two places: the plain-stream read in CHttpClient and the chunked reader each log and free their own GError. I want one place that reports a read error the same way for plain and chunked bodies, and the chunked reader should only hand the error back.

Today CHttpClient::readBody takes a reader that returns a count, 0 at the end or -1 on failure, and sees nothing beyond that. The plain-stream lambda in receive calls g_input_stream_read, wraps the error in GErrorPtr and logs "read failed!" itself. ChunkedBodyReader::fill does the same logging and then calls g_error_free. The same message and ownership handling sit in two places, and the chunked reader handles I/O errors that belong to the caller.

I'll add a GError** out-parameter to the reader signature and thread it through ChunkedBodyReader's read, readLine, readRaw and fill, down to g_input_stream_read. Then readBody owns the error through GErrorPtr and logs it once. A -1 from a framing fault or a connection closed too early carries no error, so readBody logs only when one is set. The chunked reader's own framing messages, such as "bad chunk size line!", stay as they are. A read error can only come from fill, and each failing fill ends the call with -1, so the error is set at most once per read.

The header needs a forward declaration of GError.

Tests should check three cases:
- A failing stream yields false with the error logged once.
- A malformed chunk yields false without a read-error log.
- A clean body still completes.